From the search results screen I can open the conjugation or declension of the chosen word with Inflect…. I cannot see how often its forms occur in the texts. I want a Frequency… button beside Inflect… that opens the frequency map for the selected entry. It should behave as Inflect… does. With no row selected it should ask me to select a word first. For entries Inflect… cannot open a screen for, such as indeclinable adverbs, it should show the same explanation and open nothing. It should be reachable without leaving the results screen.

Today SearchResultsDialog has three command buttons: Save Word, Inflect and Close. onInflectClicked asks m_results.inflect() for an InflectDecision, shows its messages, and opens the conjugation or declension screen when decision.opens is not InflectScreen::None. There is no path from a result row to the frequency view. A FrequencyDialog probably already exists among the inflection screens, and it seems to take an entry and the database files.

The rule for when frequency makes sense is the same rule Inflect uses. It needs a selection, and it needs a word that has forms. So I reuse m_results.inflect() instead of writing a second check. I show its messages unchanged, and when opens is anything but None I construct FrequencyDialog with selectedEntry(), m_files and this, and exec it. This keeps the "select a word first" prompt and the adverb or indeclinable explanation identical between the two buttons. The cost is that any future wording change in the Inflect messages also applies to Frequency. I think that is right, because the reasons are the same. The new button is made with makeCommandButton under the object name cmdFrequency. It sits between Inflect and Close, and I wire it with connectGuarded like the other actions so database errors are reported and not thrown. The header needs the slot and the m_frequencyButton member. kFrequencyButton probably comes from InflectTexts.h, which I include along with FrequencyDialog.h.

A test should click cmdFrequency with no selection and expect kSelectWordFirst/kTryAgain. Then it should select the first row and click again. For a noun (dhamma) and a verb (gacch) a modal named frmFrequency should open with no messages. For idha nothing should open and the kAdverb/kIndeclinable message should appear.